The evaluation report that `eval` writes to standard output embeds text taken straight from the inputs: JSON member names, date texts, field names, and string literals from the bytecode. When any of these contain control characters such as newlines, carriage returns or escape sequences, they go out raw. A single diagnostic can then spill across several lines and look like extra report lines, for example a fake `decision=pass`, or it can send escape sequences to the terminal. Every report line should stay exactly one line, with any control characters from the inputs shown visibly instead of being emitted.

Today `run_eval` builds each outcome message by string concatenation and passes it to `out.write` with hand-placed `\n` separators. The intent and evidence loading failures put `decision=fail` and the validation message into a single write. The `InputValidationFailure` path does the same. The constraint loop writes `constraint[N] failed:` or `error:` followed by `outcome.expression` and `outcome.reason`. Some of these pieces come from user JSON or from template bytecode: `intent.error().to_string()`, `invalid->message`, the expression text and the reason. Nothing filters them, so an embedded newline breaks the line-oriented format that consumers rely on.

I want one choke point. I'll add a helper inside the anonymous namespace that takes a line without its terminator, runs it through `escape_controls`, and appends the newline. It gets that function from `support/line_text.h`, which I need to include. I'd still like to confirm exactly what that function renders and that its output has no raw control bytes. Escaping the whole line is simpler than escaping each fragment where it is interpolated. It's also correct here, because the fixed parts ("decision=fail", "input validation error: ", "constraint[", "] failed: ", " (" and ")") contain no control characters, so escaping them changes nothing. Escaping per fragment would scatter the concern across call sites, and a future message could easily miss it. Escaping inside the error types' `to_string` would reach other consumers that may not want it. The helper owns the newline, so every combined write has to be split into separate calls, one per line. Otherwise the `\n` between "decision=fail" and the message would itself get escaped. This also means the helper must never be handed a string with an intended newline. A comment saying so is worthwhile.

Edge cases: a tab or a CR inside a date text or member name, an ESC sequence in a bytecode string literal, and empty fragments. Non-control bytes such as UTF-8 should pass through unchanged, but that depends on how `escape_controls` defines a control character, so it still needs a look. The exit codes and the `flushed` calls stay the same.

Tests should feed intent or evidence JSON with a member name or value containing `\n` and an ESC byte, then assert two things. Standard output should have exactly the expected number of lines, starting with `decision=fail`. The offending text should appear in escaped form. A template with a string literal containing a newline should also produce a single escaped `constraint[...]` line. Existing golden outputs without control characters should be byte-identical.